The integration test for the user-level install only proves that xdg-mime recognises a container file's type. It never proves that double-clicking a container opens it in Sealbrook. Until the default application for the type is checked, a broken association could go unnoticed before the install is removed again.

Today the install test runs the integration install, asks xdg-mime for the filetype of a container, and expects application/x-sealbrook-container. It then uninstalls and checks that the mime folder under dataHome is gone. Nothing confirms that the installed desktop entry is named as the handler for that type. That handler is what a file manager uses on a double click.

Before the uninstall, I'll ask xdg-mime "query default" for application/x-sealbrook-container and expect sealbrook.desktop. First I'll remove XDG_CURRENT_DESKTOP from the environment. xdg-mime probably picks a desktop-specific backend when that variable is set, and the generic lookup is what reads the user's own application folder. Unsetting it keeps the answer independent of the machine running the test.

In the other test, which uses a prefix containing a blank, I check through gio instead. The generic xdg-mime lookup splits data folders at blanks, so it can't be trusted there. Here the data home presumably has no blank, so xdg-mime is fine, but that still needs a look. The assertion compares the trimmed output exactly, which pins down the entry's name.